A run locks its folder, but the rest of the driver can only reach that folder by name, and the name may point somewhere else later in the run. Other parts need the exact folder the run holds, even where no lock could be taken. They also need its full name for messages, because a run's folder is often ".".

Today FolderLock opens the folder and tries flock with LOCK_EX | LOCK_NB. On any failure it closes the descriptor and sets it to -1. Only EWOULDBLOCK ends the run with kFolderTaken. Any other failure, such as NFS, which locks only descriptors open for writing, lets the run go on without a lock. So in that case nothing holds the folder. The descriptor is also private with no accessor. Meanwhile folder_name, which makes "." readable by taking the absolute, normalized path, sits in an anonymous namespace, so only code in its own file can use it.

I will close the descriptor only on EWOULDBLOCK, keep it open in the no-lock case, and add a read-only descriptor() accessor. This is better than reopening the folder by name elsewhere, because a reopen could land on a different folder. I will also rename folder_name to full_folder_name and declare it in the header, which means including <string>. The lock failure message must stay the same. I still need to check that the destructor closes the descriptor whether or not a lock was taken. Tests should check that the descriptor stays valid for the object's lifetime and that full_folder_name(".") gives the absolute path.